The TOML editing fuzz target only ever edits a few fixed tables, such as the model and providers tables the client configs use. For almost any fuzzed input those tables don't exist, so the editor's work on real tables goes unchecked: nested tables, dotted keys, the root table, tables that have comments or multi-line values. I want the fuzzer to also edit a table that actually appears in each input, using the same kinds of edits. It should demand that applying the edits a second time leaves the text unchanged. Idempotent edits on arbitrary user files are what keep users' configs intact.

Today the harness parses the input and checks that an unedited render returns the exact text. It then runs three flavours of `edit`, and each one targets hard-coded paths such as {"model"} or {"providers"}. A flavour is skipped when `check_table` refuses on the first pass. If the edited text fails to render or parse, or if a second pass is refused or changes the text, that is a failure. Because the paths are fixed, random inputs rarely get past the table check. The edit operations are almost never exercised on tables the input defines itself.

I'll add a fourth flavour that works on a table taken from the text. To build the candidates, I scan the text with `scan_toml` and skip Blank and Comment items. For a header I take every prefix of its path. For an entry I take every prefix except the full path, because the last element is the key. The root path is always a candidate, so the list is never empty, even when the scan fails. I choose one candidate with a simple hash over the text's bytes. The choice is therefore deterministic, and the same input always reproduces the same table. It also uses no extra fuzz bytes, so the input remains plain TOML that mutations can shape. Duplicate paths just weight the choice, which is harmless.

The table is chosen once from the original text and passed to both runs. Choosing it again from the edited text could pick a different table and break the idempotence comparison. That is why `edit` now takes the path for every flavour, even though only flavour 3 uses it. The flavour runs all four operations on that table: `set_value` of "k", `replace_table` of "t", `remove_entries` of "new" and of keys starting with "x", then `append_table` of "new". The removal comes before the append, so the second run deletes what the first appended and then adds it back. That should give identical text. A refusal from `check_table`, for example on a table that can't be safely edited, skips the input on the first pass, just as the other flavours do.

Running these edits on arbitrary tables will probably expose differences in where a new entry lands, for example after a multi-line string. So the realistic Codex corpus test's expected placement of `model_provider` may need to follow the editor's behaviour; I'll check that. The harness should pin down these properties for each input: the edited text renders and parses, the second run is not refused, and the second render equals the first byte for byte.